Plug-in end-to-end tests sometimes count the console's stored changes while traffic from earlier writes is still arriving, so the count is overtaken and the test flakes. Tests also check undo right after a wheel step or key press, before that step has taken its undo entry. They need a dependable way to start from a quiet console and to let a step's undo settle first.

The shared test support header already has consoleHolds, which waits until one console value equals an expected one. Nothing waits for the console to go quiet. A test like the compressor one reads storedChanges before opening the editor, and changes from earlier setup writes that are still in flight can land after that read. They then count as if the editor had made them. I want a helper that loops inside TestWait::waitUntil. Each pass takes a storedChanges count, waits about 150 ms, requires waitUntilDelivered within TestWait::kDeadlineMs, and succeeds only if the count has not moved. A single waitUntilDelivered is not enough, because a change could still arrive just after it returns, so I also want a quiet window with no new change.

Second, a wheel step or key probably records its undo step in the next event-loop pass. A real user's Edit > Undo always comes later than that, so one QCoreApplication::processEvents is enough to match. That needs the QCoreApplication include. Callers such as the compressor test should call consoleSettled and assert on it before they take their baseline count.